Scripts that drive a long offline render today have no way to track it: the only progress output is the human status line, and it disappears under quiet. Scripts need machine-readable progress (frame, total, fps, elapsed, state) on a steady beat plus a final line, written to a file or stdout, regardless of quiet.

The Progress class in this header is constructed with a frame count and a quiet flag. Its update and finish return at once when quiet, and they only print a human line ("42% [#####.....] 126/300 frames ..."), so a script has nothing it can parse. Instead of a second reporter that runRenderJob would have to call in parallel, I give Progress an optional pointer to a JSON-line writer, set through a small setter and defaulting to null. The writer is created in runRenderJob from a new progress path argument; that argument defaults to empty so existing callers are unaffected. Progress does not own the writer.

In the source file, update has to read the clock before the quiet check. It writes a "running" line no more often than every 0.5 seconds, tracked in a new lastLine_ that starts at -1e9 so the first update writes one. It skips this on the last frame so that finish alone writes the closing "done" or "stopped" line. Tests should cover that quiet still produces lines, the throttle interval, and that exactly one final state line is written.